On Windows, a screen reader announces the drop-down lists (version, field of view, catalog) by a fixed role, not by the caption of the panel that labels each one. If a language file has replaced those captions, the lists are still read out with the built-in words. Each list should be announced by its panel's caption as it stands when the window is built.

Today MainWindow::NameWidgets names every TEdit, TComboBox and TCheckBox by control->Role() through AccessibleNames::Name. That helper places a hidden STATIC label before the control and sets PROPID_ACC_NAME through IAccPropServices. A list, though, is labelled by a panel whose caption can change, so the lists should take panel->Caption() from LabelledBy(). Edit boxes and the check box keep their roles. The naming code in this file already accepts any string, so it needs no new path. The only thing wrong is that its parameter is called role, which will be misleading once it also carries captions. I'll rename it to name in PlaceHiddenLabel, Name and Annotate, and in the header declarations and the comment there. Inside Annotate the local wide string is already called name, which would now clash with the parameter, so I'll call it wide.

There is no change in behaviour in this file. The hidden label and the annotation both still get the same text, and a control is still added to annotated_ only when SetHwndPropStr succeeds. The real change is in NameWidgets, which walks form_.Controls() and skips controls that have no widget. Tests should check that each list's accessible name equals its panel caption. They should also cover captions replaced by a language file, not only the built-in text.